When weston quits during startup, the error only says it "ended as it started" and points to the log. It gives no hint of how it ended. The message should say whether weston exited with a status or was killed by a signal, so a failed start is easier to diagnose.

The WestonCompositor constructor polls in a loop while waiting for weston's output window. On each pass it calls waitpid on server_.pid with WNOHANG and a null status pointer. If the server has already ended, it throws "weston ended as it started (see <log>)". Because the status is thrown away, the message cannot tell a clean exit, a non-zero exit code and a crash on a signal apart. The fix is to pass a local int to waitpid and put a description of that status into the runtime_error, while keeping the pointer to the error log.

The watched-run code is gaining wording such as "exited with status 0" and "killed by signal 15 (Terminated)". I want weston's message to read the same way, so I'll use a shared helper, describeWaitStatus, rather than decoding WIFEXITED and WIFSIGNALED here. Where that helper is declared still needs a look, and this file must include that header. A test should start a server that exits at once with a known code, and another that is killed by a signal, and check that the thrown text names the code or the signal along with the log path.